The command-line tools in this suite each read their options and write their headless reports in their own way, and their behaviour differs. In routelark, a usage mistake in the trace options ends with "Try 'routelark --help'.", while a mistake in the --ripe/--whois options ends with "(see --help)". The analyser exits with 64 on bad arguments and with 2 on "page not found", while the other tools use 2 for bad arguments. I want the tools to handle options, usage errors, exit statuses and the stdout-or-RTF report the same way, without changing what valid command lines do.

Right now routelark's main file has its own parse loop. It splits "--opt=value", otherwise takes the next argument, and matches --help, --trace, --hops and --rtf by hand. Anything else is refused through a local refuse() that prints "routelark: …" plus "Try 'routelark --help'." and returns 2. parseHops accepts one or two digits in the range 5 to 50. runTrace picks either a PlainTextSink on stdout or a StyledDocument, and then calls saveRtf itself, printing the error and returning 1. The lookups module repeats all of this with a private Output class and a usageError() of a different wording. flowmere and the analyser each have a third and a fourth copy. The exit codes are bare literals: 0, 1, 2, and 127 for a missing lookups module.

The cause is simply that there is no shared piece, so every tool grows its own. I could patch each copy to agree on wording and codes, but they would drift apart again. The lookups module's Output class already shows what a shared report writer needs: a tool name, an RTF path that may be empty, a text style, sink() and finish(). I'll move that into a common ReportOutput. I'll also add a small OptionParser that supports flags, value options with a refusal message, given() queries and refuse(), plus named exit codes in a shared header. routelark then keeps only its rules. Its Options loses the trace bool because parser.given("--trace") answers that question.

The details need care. An empty --trace value must still be traced, as before, because the log then reports the name as not found. That is why the host is bound through a lambda that always accepts. --hops goes through wholeNumber(value, 5, 50). On failure the lambda keeps the old hops and returns false so the parser refuses. The old code rejected anything longer than two characters, so I need to check whether wholeNumber accepts leading zeros like "007". --rtf with an empty value must still be refused, which depends on how the string-binding overload of value() treats empty text, so that needs a look. The cross-check "--hops and --rtf go with --trace HOST" must still be skipped when --help is given, as the old early return did.

On output, the old plain sink was finished after the trace. ReportOutput::finish() now covers both the plain flush and the RTF save. A failed save yields ExitFailed, and an incomplete trace still yields ExitFailed. The old routelark document was built without a style, so I construct ReportOutput with just the name and path and expect it to default the same way. The lookups module passes logStyle(). A missing lookups module should still exit with 127 under its new name, ExitNoModule.

Other things change alongside. The lookups command switches to ReportOutput and OptionParser, and runWhois takes the parser so a bad whois server is refused the shared way. flowmere's writeReport becomes a thin wrapper that puts kReportColor into a TextStyle. The analyser drops its local constants. Bad arguments become 2 there and "page not found" moves to 3, so its help text has to say so. Its HeadlessReceiver takes the ReportOutput.

Tests should pin down several things. Usage errors exit 2 with the same message shape across routelark's trace and lookup paths, flowmere and the analyser. Hops of 4 and 51 are refused and 5 and 50 are accepted, and a non-number like "x" is refused. --hops or --rtf without --trace is refused, but not alongside --help. An empty --trace host runs and fails in the log rather than at parse time. An unwritable --rtf path exits 1 with the file named. The analyser's "page not found" exits 3.